Hovering over a song in the song list shows no tooltip today, so the user can't see a song's details in place. Each line should show a tooltip describing that song (its facts, and how it fits the current quality and the clock's size). It should reflect the state when the mouse rests there, not some state from earlier. Hovering past the last line or over empty space should show nothing.

Today SongListBox is a QListWidget with drag-and-drop handling, a horizontal extent and selection helpers. Nothing in it reacts to QEvent::ToolTip. I could set a tooltip on each QListWidgetItem when the line is appended, but that text would go stale as soon as the quality or the clock's size changes, and the song facts are learned later by a probe. So I ask for the text at hover time. The list holds a std::function source that the dialog supplies. A lineToolTip(line) returns empty when there is no source or the line is out of range.

In viewportEvent I map the help event's position with indexAt. If the index is valid and the tip is non-empty, I show it with visualRect as the area, so it refreshes when the pointer moves to another line. Otherwise I hide any open tooltip. In both cases I return true so the base class doesn't show item tooltips of its own. A test should check that lineToolTip is empty for -1, for count(), and with no source set, and that it passes the row through to the source.